In the German interface, the dosage frame of the run window can be cut off. For mine water neutralised to pH 8.2 with NaOH, the heading "Zugabemenge für Neutralisation von pH 3… auf …:" is wider than its label, and the "Anmerkung:" note about precipitation may not fit either. Users then see truncated text. Both labels should show their whole German text inside their frames, as the charge-balance details and solute-change texts already do. A test should guard against this coming back.

Today TFI2::ShowPanels sets LpH to a formatted string such as "Zugabemenge für %1 von pH %2 auf %3:". ShowDosageResult sets Lp0 to "Anmerkung: ". Neither label is checked against its width. The German wording is longer than the English, and the label geometry is fixed, so the text runs past the label. That is the cause of the clipping.

Widening the labels would push against the other frame contents and would still depend on the numbers filled in. Instead I'll add a small helper, FitLabelFont, next to the other UI layout utilities. It lowers the font's pixel size one step at a time until horizontalAdvance fits contentsRect().width(), and it stops at a minimum of 10 pixels so the text stays readable. I'll call it right after the setText of Lp0 and of LpH. A null label returns early. Text that still doesn't fit at 10 pixels stays clipped, and the test would catch that. The loop relies on the font being set by pixelSize. If the font were point-based, pixelSize() would probably return -1 and nothing would happen, so the fonts used here need a check.

The test extends GermanTextsFitTheirLabels. It loads mine.sol, sets IS_PH_FIX and PH_FIX (NaOH, 8.2), runs the equilibrium and fetches DosageFrame. It asserts that LpH begins with "Zugabemenge für Neutralisation von pH 3", that Lp0 is visible, and that both labels pass the existing fits check. It also takes a screenshot for visual review. The widget must be shown first so that the geometry is real.